Today wexal-sim can only simulate or solve one barrier setting at a time. To find the best places for K barriers, a user has to try every setting by hand and compare the results. I want a `--rank K` option (K from 0 to 8). It should list every setting with exactly K barriers on, ordered by the exact probability that the robber is caught, in text, CSV and JSON. It must respect `--turn-back`. It must refuse `--barriers`, `--escapes` and `--seed`, and bad values of K, rather than silently ignore them. Qt's own parser messages should stay German even on an English system.

At present the executable takes one setting through `--barriers` and `--turn-back`, and then either simulates a number of escapes or, with `--exact`, prints only the exact solution. The executable tests cover this through `runSim`, which takes arguments and optional environment entries, and through `runJson`, `linesOf` and `keysOf`. Bad input is driven by the `kBadInputs` table, where each row gives a name, the arguments and a fragment the error message must contain. No mode compares settings against each other, so ranking them is work left to the user.

The ranking has to rest on the exact solution, not on a simulation. A ranking built from sampled frequencies could change order between runs, and two settings with equal exact probabilities could never be told apart reliably. That is also why `--escapes` and `--seed` mean nothing here. `--barriers` conflicts outright, because the ranking picks the barriers itself. The command-line code could simply ignore those options when `--rank` is set. I would rather reject them, so a user who typed `--barriers 11000000 --rank 2` learns the barriers were never used. `--turn-back`, `--format`, `--exact` and `--threads` still make sense and stay accepted; the command-line unit test checks those combinations.

For K, the value must be all digits and no more than 8. A leading zero such as "03" is fine. The executable tests should reject "9", "x" and "-1", and each message must name `--rank`. For the conflicts, the message should name the conflicting option, not only `--rank`. I want one case with that option after `--rank` and one with it before, so the check does not depend on argument order.

The three formats must agree on the rows, in the same order. With `--rank 2` there are C(8,2) = 28 settings. Text output has a heading, a blank line, the column names and then 28 rows. CSV has a header and 28 rows. JSON has `barriersOn`, `turnBack` and a `settings` array of 28 entries. Under "ja" I pin the first row of the CSV and the text: 10100000, barriers 0 and 2, caught with 84/215 and escaped with 131/215. For every row I check the following. The rank counts up from 1. The `on` indices point at '1's in the barrier string, and there are exactly two of them. The CSV fields match the JSON strings, and the decimals read back to the same doubles. The caught and escaped values sum to 1. The text row starts with the rank and contains the barrier string and the fraction.

Splitting CSV lines needs a small helper. `getline` on ',' drops a trailing empty field, so the helper adds it back. That keeps the field count honest even when a cell is empty, and the "on" cell is empty for K = 0.

The extremes get their own test. K = 0 gives one row, 00000000, shown as "keine" in the text, with caught 0 and escaped 1. K = 8 gives one CSV row, 11111111, caught 1 and escaped 0. While touching the option help, I also want to pin that Qt's own parser messages follow the program's German even under LANG=C. Those are "Unbekannte Option 'no-such-option'." with status 2, and a `--help` that starts with "Aufruf: ". The new help text would look odd under an English "Usage:". The test should hold this whatever the system locale is.